When the program is set to go through a proxy that needs a login, the download window's embedded browser cannot load pages through it. The engine uses the program's proxy but not its username and password, so the proxy's login request goes unanswered and the download fails. Downloads should work through such a proxy, with the login given only to that proxy.

The download window builds a QWebEnginePage on the saver's profile and loads the address into browser_. The engine follows the application proxy, but it does not carry over the proxy's user and password. When the proxy challenges, QWebEnginePage emits proxyAuthenticationRequired. Nothing handles it now, so the login stays empty and the load fails. I'll connect to that signal. The handler reads QNetworkProxy::applicationProxy() and fills the QAuthenticator with its user and password. It does this only when a proxy is set, it has a user, and the host asking matches the proxy's host name, compared without case. A page's own proxy-auth request for some other host gets nothing, so the credentials stay with the proxy they belong to. I prefer this to putting the login into a proxy URL or a global setting, because the answer then goes only where it is asked for. It needs includes for QAuthenticator and QNetworkProxy.

One edge case: if the stored login is wrong, the engine may ask again. Each time the handler supplies the same values, so a bad login still fails. Another: when no user is configured, the handler returns early, and the request stays unanswered just as it does today. A test should pin down that credentials are filled only for a matching host, in any case, and that nothing is filled when the proxy type is NoProxy or the user is empty. Elsewhere, analysis now passes its proxy choice into FetchAnswerPage. I should probably check whether the application proxy itself is set from those same program choices.